Every report class (client list, OdbStar, education section, employee section, DopUkaz and others) carries its own identical copy of the shared "built on first use" definition accessor and its comment. Consolidate that so each report keeps only its own design, and the copies cannot drift apart.

Today ClientListReport declares a static instance() returning a ReportDefinition reference, and its source holds a function-local static built from create(). Each show works on a copy of that static, so what one show sets does not stay for the next. The same few lines appear in EducationSectionReport, OdbStarReport, EmployeeSectionReport and DopUkazReport. Because the body only needs the derived class's create(), a CRTP base BuiltReport<Derived> can provide instance() once. I choose that over a free template function so callers keep writing ClientListReport::instance() without changes.

The header now includes reports/BuiltReport.h instead of ReportDefinition.h, and it relies on that header to bring in ReportDefinition. The function-local static keeps one instance per derived class, so the reports cannot share a definition by mistake. A test should check that instance() returns the same object on repeated calls, that this object differs between two report classes, and that it matches what create() builds.